When the show's archive or one of its data files is replaced by a named pipe, a directory or a device, asset loading does not treat it as missing. A named pipe that nobody writes to makes the show hang for good, beyond even Ctrl+C. Anything that is not a regular file should count as an ordinary "not found", decided at once. In the archive's place, the data directory should be used instead. In a data file's place, the load should simply fail. Nothing should ever block.

Today the asset loader probably opens the archive path and each data file path and reads whatever it gets. It never asks what kind of file it is dealing with. Opening a FIFO for reading blocks until a writer appears, which is where the hang comes from. A directory or /dev/zero gives nonsense instead: an error partway through, or an endless read. The fix I want is a check that the path names a regular file, done without risking the block. One way is to open without blocking and then fstat the descriptor. The other is to stat first and then open. Either way the file type has to decide before any read. Symlinks to /dev/zero and /dev/null have to be followed and refused too, so I should not use lstat alone.

The test in this file pins down both places. With a pipe, a directory, or a symlink to /dev/zero or /dev/null standing where data.dat should be, asset_load("title.png") still returns the bytes from data/title.png. The same thing standing at data/slide1.png makes asset_load return nullptr. An alarm(20) turns a blocking open into a failed test rather than a stuck run. The show-level and inspect-tool tests around it probably rely on the same rule, so the inspect tool's archive opening needs a look as well.